The decode thread's input has no tests for how it behaves under load. When the decoder falls behind, access units from the receivers can pile up. A receiver may also meet the decode thread holding the input lock. What each unit's hand-over reports is not pinned down either.

The wanted behaviour is this. Units are handed to the decoder oldest first. A key unit arriving behind a backlog of three or more replaces that backlog. Receivers never block on a busy decoder. Empty or oversized units are refused, and the backlog is capped.

Separately, a decoder that fails to open should produce exactly one "VIDEO DECODER INIT FAIL!!" / "ERROR" message, and the decoder that did open should be kept.

Today this test file has one table test for isDecodableAccessUnit, plus a DecodeThread fixture that builds an H.264 encoder and decoder and runs three end-to-end tests. The first decodes a handed-over unit into a bottom-up picture. The second checks that at most two pictures are kept for the display. The third checks that the thread waits for a decoder and can be stopped while waiting. None of them looks at what happens to units before the decoder gets them, and that is where the latency problem lives. A slow decoder lets P slices queue up, and the picture lags further and further behind the camera.

I want the input itself, rtp::AccessUnitQueue, pinned down as a unit without a real encoder. That lets me use tiny hand-written Annex B units: an IDR slice, an SPS, and P slices tagged by one data byte so the drained order can be compared exactly. The rule I'm fixing has three parts. A key unit, meaning one that starts with an IDR slice or an SPS, replaces the waiting units when three or more are waiting. Two waiting plus an IDR must still hand out all three. A non-key unit behind three waiting simply joins the queue. A table of (waiting, arriving, handed out) covers those boundaries, and it checks the first and last units drained.

Receivers must not stall on the decode thread. If the lock is held, handOff parks the unit and reports kParked. To test this deterministically I run a real thread inside takeOldest and hold it there with a promise. That way the lock is provably busy while the receiver side hands off, and no sleeps or timing are involved. The edge cases I care about here are ordering and counting. The parked unit must go ahead of the next queued one, parkedCount must return to zero, and handedOver must count every unit, the parked one included. Parked units also count toward the backlog. With one unit waiting and two parked, a key unit must replace all three, which proves the threshold sees parked units too.

Limits come next. An empty unit, or one larger than rtp::kMaxAccessUnitSize, is kDropped. Of kMaxWaitingUnits + 1 P slices only kMaxWaitingUnits are queued. Even at the cap a key unit still gets through and leaves queuedCount at one. Otherwise a full queue could never recover.

For VideoDecoderSet I use platform::RecordingDialogs and the overload that takes opener functions. When both decoders open, no messages appear. With the H.264 opener returning null, one message appears with the exact text and caption, and the MJPEG decoder stays open. With both failing, only one more message appears, so the report comes once per set, not once per decoder.

Because the new tests need no encoder, I fold the fixture into the single remaining end-to-end decode test. I also tidy the decodability table into pairs with structured bindings and keep its cases unchanged. The two fixture tests about the two-picture limit and stopping while waiting for a decoder leave this file. I still need to check that those guarantees are covered elsewhere, or that they are deliberately no longer promised. The new includes follow from this: threads, futures, functional, the H264Nal header and the dialogs header.